When a client hangs up or stops reading, the request keeps running. It holds its database locks and any open transaction until the deadline, or until a later opener finds the journal. It may even exit with status 0. The request should notice that the reader is gone, roll back what it began, release its locks at once, and exit with failure status.

Right now end_request appends the error, flushes, closes db and exits with the caller's status. Since SIGPIPE is ignored and output to a dead pipe is dropped silently, nothing ends the request early when the client leaves. A request that never got its answer out can still report success. The output side is gaining a way to detect a gone reader (a failed write, poll reporting an error or hang-up, or no reading by the deadline) and a hook to run. I need the hook on this side. Closing with statements still live would probably leave the transaction and its locks open. So the hook finalizes every statement from sqlite3_next_stmt first, then closes, and the close rolls the transaction back.

The risky case is reentry. end_request itself flushes, and that flush can discover the gone reader and fire the hook. So end_request sets an ending flag, and the hook returns at once when it sees the flag. In that case end_request instead turns status into 1 when out_gone() is true. The hook must never run inside the engine; the progress handler only uses out_reader_left. The setup code registers the hook next to the security-header write. Tests should cover these cases: a closed pipe mid-result exits with status 1 and leaves no lock behind, a hang-up during the final flush still exits with status 1, and the hook does not recurse.